The JSON-writing `main()` no longer matches what our code formatter produces. It has a concatenation that runs past the column limit and another that is wrapped differently from the formatter's choice. A format check or a reformat touches this file, and similar spots elsewhere. The source should match the formatter exactly, with the emitted JSON unchanged.

This `main()` builds its JSON by appending strings. In the `"stackingFrontToBack"` entry, the `QuotedList(...)` call plus the trailing `",\n"` makes one line that is probably over the column limit. In the loop over `form::kInvisibleFormatCharacters`, each range is written as `[first, last]`. That expression breaks before the `", "` literal, and the formatter would rather put it at the end of the first line. Both spots are layout only. Neither the order of the pieces nor any `std::to_string`/`static_cast<unsigned>` call needs to change.

The fix is to take the formatter's wrapping as it is rather than hand-tune it. I only move breaks inside the existing expressions. I don't restructure them, for example by splitting the appends into separate statements, because that could alter the text that comes out. The same kind of rewrap is probably due where the Qt cases test calls `QTest::keyClick` and `QString::fromUtf8`. The check afterwards is that the formatter reports this file clean, and that the JSON output is byte-for-byte what it was before, especially the `, ` separators in the invisible ranges and the `",\n"` after the stacking list.